When the whole-file cache cannot flush a copy to disk, it logs a warning and drops the copy so it is fetched again. A client that already has that copy open keeps reading it, though, and may later get whatever the disk holds in place of the lost bytes. Such a client should instead see the file end early, so it never reads data the cache cannot vouch for.

At the moment, when the flush in SyncOne fails (rc != 0), it logs "cannot flush … it is fetched again" and calls RemoveCopyLocked. That removes the copy's name, but an open descriptor still reaches the same inode, so a reader who opened it earlier goes on reading pages whose fate on disk is unknown. Unlinking cannot help that reader. Emptying the inode can: once the file is truncated to zero, an existing reader hits end-of-file. So before removing the copy, I truncate it in place. The copy is kept read-only to its user, which is probably why opening it read-write fails. I first open it read-only to call SetFileMode to 0600, close it, then reopen it read-write and SetFileSize to 0. If any of those steps fails, I give up quietly and the removal still goes ahead as before.

The test already injects EIO into fsync on a Commit. It should also hold an ifstream on the source file handed to Commit before that commit runs. After the cache drops the copy, that stream has to read back an empty string, and the copy's path has to be gone. This depends on the copy and the source sharing one inode, which probably holds because Commit moves or links the file rather than copying it. That still needs checking.